When I switch the Aldevrone Messages on from the Tools menu and the copy fails, the program ends up in a muddled state. The off-marker (NO_MESSAGE.ini) is already gone, so VXMG treats the messages as on, but they never reached the game. The error box talks about a directory that could not be deleted and offers the file manager, which makes no sense for a failed copy. A failed switch-on should leave the messages off and keep the program running. It should also say plainly what could not be copied. Switching off should behave as it does now.

Today ToggleMessages puts everything in one try block. When the NO_MESSAGE.ini marker exists, it deletes the marker first, then calls mwCopyMessages, then shows the "Messages Added" box. Any exception drops into the shared failure path. That path is written for the switch-off case: it speaks of an error deleting a directory and offers Windows Explorer, and Yes ends the program. The existing test relies on this. It makes Missions/Single/RU a plain file so the copy cannot create its folder, and then asserts that the marker is gone, calling that "the step done before the failure stays done". So a failed switch-on leaves the marker deleted and the messages missing. Deliveries will then probably treat the message folders as live.

The cause is the order of the steps and the shared handler. The marker is the record of whether messages are on. It should only go away once every message is in the game. I will handle the marker-present branch on its own. First I run mwCopyMessages and catch its exception text. Only if that succeeds do I delete the marker, and I catch that failure too, prefixing it with "deleting" plus the quoted marker path and delivery::Steps::causeOf. If either step fails, I show a Critical "VXMG Error" box with OK only. It says "The Aldevrone Messages were not added.", then "The error came up while " followed by the failure, then a note that the messages stay off until they can be copied. I considered reusing the switch-off handler with a different text, but offering the file manager or ending the program fits no copy failure. A plain OK box that leaves the program running matches what the user can actually do: fix the folder and try again.

One edge case is a copy that partly succeeds before it throws. Some files may already sit in the game folders while the marker still says off. I expect deliveries to leave the message folders alone while the marker is present, so stray files stay put rather than being refreshed. That is acceptable, and the next successful switch-on copies over them. The exception text from mwCopyMessages must read well after "while ". The test expects "creating the folder" followed by the full Windows path, so probably the copy already words its errors that way. I need to confirm that the text carries the path with the "Ä" in "( Äldevrone Message Below )".

The switch-off branch keeps its try and its file-manager handler. It writes the marker and then deletes the coop and single-player message files and folders.

The existing switch-on failure test no longer makes sense, so I split it in two. The new switch-on test asserts one dialog with title "VXMG Error", OK, Critical. It asserts the text lacks "Error Deleting Directory" and "All message files were deleted" and contains the creating-the-folder path. It also checks that the marker still exists, that the program has not ended and that nothing was launched. A delivery afterwards must leave the coop folder empty. Then I replace the blocking file with a real folder and switch on again, and both message listings should match what ships.

The old file-manager test becomes a switch-off failure. I deliver first, then put a folder of the player's inside the messages folder so it cannot be removed. After answering No, the marker exists because switch-off writes it before the deletions. The listing shows only "kept by the player/", and the program keeps running. For the Yes round I remove the marker and seed a message file so the toggle switches off again. That round should end with the restart note.